When the show records video headless (no display), Ctrl+C or a SIGTERM kills the process outright. The video file is left unfinished and unplayable. An interrupt during a headless recording should stop the show the same way pressing Escape does, so the file is finished and stays playable. A second signal should still end the process at once.

Today CShowApplication::Frame just begins the scene and runs the sequencer. The only clean way out is Escape, which goes through CApplication::OnKeyDown and ends the loop at the next turn while the video file is finished properly. Headless there is no window, so nothing turns a terminal signal into Escape, and the default action kills the process mid-file. A signal handler can do almost nothing itself, so I won't call OnKeyDown or touch the application from it. Instead I'll keep a lock-free std::atomic<bool> with a static_assert on is_always_lock_free. A static RequestStop only sets it. Frame, at its top, exchanges it to false and, if it was set, feeds Escape through CApplication::OnKeyDown. That keeps one stop path, Escape's, instead of a second quit route that might skip finishing the file. The flag is cleared in the constructor so a stale request doesn't carry into a new application, for example in tests.

Because Escape lets the current turn's frame be produced, one more frame is recorded after the signal. The handler uses SA_RESETHAND so a second signal ends the process, and SA_RESTART so interrupted calls resume. It is installed only when headless, since with a window the window system probably already turns termination into a close. A test should raise SIGINT after one frame, then run the loop. It should check that the application quits with two frames, that the AVI probes with 2 frames, and that its audio matches.